The play-order class in the notation code is called PlayOrder2021, and the year in its name says nothing about what it does. It cannot simply be called PlayOrder, because its public list of segment numbers already uses that name. Callers end up writing things like order.PlayOrder, which reads badly. I want the class to be named PlayOrder and the list it holds to have a distinct, descriptive name. Loading, defaults, ini lookup and saving must behave exactly as they do now, and code that still uses the old class name should keep building.

Today PlayOrder2021 holds a public PlayOrderEntries member named PlayOrder, which is the 0-based segment numbers in performance order. Around it are the score pointer set through setScore, the loaders LoadPlayOrder, ReadPlayOrderFromIni, ReadPlayOrderFromFile and DefaultPlayOrder, and the two writers SavePlayOrderKey and SavePlayOrder. The writers use rewriteFile, which takes a pointer to a const member function of the class. ProcessPlayOrder returns the instance for the process's window. The tests build the class directly, assign the member, and compare it against expected PlayOrderEntries values.

The only problem is the name. The year suffix carries no meaning. The obvious name, PlayOrder, is already taken by the data member, and C++ does not let a class have a member with the class's own name. So the member has to be renamed before the class can be. I'm calling it Entries. That matches the PlayOrderEntries type, and order.Entries reads naturally at every call site.

I'll add using PlayOrder2021 = PlayOrder in the header after the class. Without it, every remaining mention of the old class name would have to change at the same moment. With it, anything I haven't moved yet still builds, and the frame writer, benchmark, score generator, compiler helper and tests can switch to the new name directly. The member can't get the same kind of bridge, but the compiler flags every stale .PlayOrder access as an error, so nothing can slip through quietly.

Inside the class, ReadPlayOrderFromIni assigns PlayOrder = ParsePlayOrderText(text). After the rename, that unqualified PlayOrder would mean the class name, so the line has to say Entries. The same goes for the ReadPlayOrderFromFile overloads and any other member function that touches the list. The header comment on the writers says they write the key and PlayOrder, so it should now mention Entries. The pointer-to-member type in rewriteFile and the return type of ProcessPlayOrder change with the class name. In the frame writer, contentOf and both BuildVlsFile/WriteVls overloads take the class by const reference and feed playOrder.Entries to PlayOrderBytes. The performance compiler keeps its own PlayOrder_ member, which is separate from this class, so I'll leave it alone. Its loadOrder helper only needs to read Entries.begin() and Entries.end().

This is a pure rename, and the file format must not move. The section names in the saved bytes, such as /POrderStr, /EPOrderStr, /PlayOrder and /EPlayOrder, are literal strings and are not derived from the identifier. The ini section and keys don't depend on it either. Nothing the user can see should change. The risk is not in behaviour but in missing a call site, and the build catches that.

For tests, I'm keeping every expectation as it is and only changing the spellings. WritesKeyAndOrderInPlace should still produce the same bytes on the first save and on a replacing second save. StoredOrderOnlyForItsKey should still leave Entries at { 7 } when a file is rejected. DefaultOrderAndIniValues, LoadsFromTheScoreFile and IniOrdersUserFirst should give the same orders, and WriteVls should still read back { 0, 1, 0 }. If all of these pass unchanged apart from names, the rename hasn't altered behaviour. It would be worth letting at least one spot keep using PlayOrder2021 so the alias stays compiled.